The list window raises its message boxes through its own list-specific message class, while the rest of the frontend has a shared message box service. The list window should use that shared service so dialogs behave consistently. The replace-list question in particular should default to Nein, so that Enter or Escape never throws away edits by accident.

Right now confirmReplace builds a ListMessage with a Question icon, the program name, the warning text and a question flag, and hands it to ListMessageBox::show. Whatever Enter and Escape do there depends on that private class. The shared MessageBoxService takes a request that already names the buttons, icon, title, default answer and parent, and gives back an answer. So I'm dropping the list_message include for frontend/message_box.h. I'll add a small private helper, ask, on ListWindow. It asks a Yes/No question with a Question icon and a No default, and returns true only for Yes. confirmReplace then collapses to one call to it. showMessage and showInfo switch to Ok-only requests. The early return stays when the undo stack is empty.

Some tests currently read text and question off the recorded messages. They'll need to read prompt and check for YesNo buttons instead. The real-box test has to check that a Yes/No question maps Ja to Yes and Nein to No, that Ok boxes return Ok, and that the prompt text comes through unchanged. The replacingAsks test should still show the old items kept after a refusal.